Group context menus only offer Edit and Remove. The moves are missing, so the only way to reorder groups is dragging in the contact list. The menu should offer Move First/Up/Down/Last wherever a group's position allows it. That keeps reordering possible without a mouse drag, and even when no handler for editing or removing is present.

Today ActionsHelper::createGroupActions gives a group only the commands that something carries out. With no handler for them, as with the orphan helper built from nullptr, it returns an empty list. The menu tests expect just "Edit", "Remove" and a separator, on the stated assumption that reordering belongs to dragging. I want the four moves to be the group's own, with the group asking the service. Then they appear even for the orphan helper, while Edit and Remove still need someone to perform them. A null group still yields nothing.

Edge cases: the menu handler should offer only the moves the group's place allows. The first group gets Down and Last, the last group gets First and Up, and a middle group gets all four. Favourites, all-contacts and search results stay as they are. The orphan test should pin the four move texts in order, first, up, down, last, for a plain group. Service-side ordering probably also wants a script command to set q-values directly, so tests can arrange orders.